At start the game waits for the whole font configuration to be read before it starts the program and its splash, so the splash's first frame comes later than it needs to. The splash's first frame looks the same from run to run for a given user, screen and language. The splash should be able to reuse what an earlier run already drew and show it while the fonts are still loading. It should wait for fonts only when one is first really needed. Start-up should feel quicker.

Today run starts a std::thread that calls FcInit, builds the QApplication and the Program, and then calls SplashScreen::preparePicture while that thread runs. It then joins the thread before program.start. So the splash cannot appear until fontconfig is done, and that is the largest single piece of start-up work. Decoding the picture only fills part of that wait. The splash is also drawn from its controls on every run, and drawing controls needs fonts.

I want the join to move to the point where a font is first needed. I wrap the thread in a small RAII class. Its wait joins only if the thread is still joinable, so calling it more than once is harmless. Its destructor also waits, so an early return, such as after host::fatalRaised, never destroys a joinable std::thread. Program::Options gets a waitForFonts callback and a splashPicture path. The path sits in the user's cache location. Program passes both to the new SplashScreen::Options. The splash calls waitForFonts before it makes its controls, and Program calls it at the start of startSequence, after startBehindSplash, before the music and the rest. Passing a callback keeps fontconfig and threads out of Program and SplashScreen. The static preparePicture goes away, because the splash now reads its kept picture itself.

Edge cases: the cache folder may be empty or missing on the first run, and then the splash draws from its controls and writes the picture. A kept picture whose key no longer matches must be dropped. The test runner points XDG_CACHE_HOME at a temporary folder so that runs do not share a picture. Tests should check that a second splash shows the kept picture, that a mismatched key falls back to the controls, and that waitForFonts has run before any control is made.